The game logic still decides where picture files live. It passes the folder to the game form and hands the window full file paths. That mixes file layout into the rules of play. It also means the window learns what a control shows only from a path string.

The folder should belong to the window, fixed when the window is made. The game should only say which card or picture to show. The window finds the file and names the control from that.

The bad-picture tests must follow this change. A damaged or missing file must still fail with its full path, never crash or hang.

Today these tests build a `QtTableView` with no arguments and give the copied game folder to `GameForm` as a third constructor argument. They call `setPicture` with a full path string, such as `copy.file(name)`. They build the set of picture names from `canonicalCard(p)` as a plain string. They read `game.curcard` and `game.real8` straight off the form. Around them, the view now keeps the folder it was built with. It resolves a shown picture as `pictureDir_ + shown.fileName()` and passes the same shown picture to the accessible names. So the window, not the game, turns a card into a file. `GameForm`'s constructor loses its path argument.

Each construction therefore moves the folder to the window. In `playWithout` and in the later-failure test, I give the view `copy.path()` and drop it from `GameForm`. In the every-picture test, the view also needs `copy.path()`. This one matters most. The test asserts that `PictureError::path()` equals `copy.file(name)`. That only holds if the view looks in the same copy the test damaged. A view built with an empty folder would look next to the application instead, and it would read the untouched originals.

For the direct `setPicture` calls, I wrap each path in the test helper the other picture tests already use. It probably turns a file in a known folder into the picture the game would show. I also switch to its header and drop the old picture-path include. I could have kept a string overload on the view for tests only. That would leave two ways to show a picture and let the accessible name drift from what the game means, so I don't. One caveat: the helper probably only accepts names the game actually shows. Another test already renames files like "BM.bmp" to card names for this reason. Every name here comes from `picturesOfTheGame`, and the suit eights use upper-case ".BMP". The helper must handle those too, and I need to check that it does.

The card code changes shape. `canonicalCard` now probably returns a card value. I use `.code()` to build the file names, and the count of 59 stays as the check that nothing is lost. The game form's state has moved under `match`. So the pile snapshot reads `game.match.curcard.code()`, and the final check reads `game.match.real8` against "8S". The form's header now lives under "game/" rather than "app/".

The edge cases are the same as before and must stay pinned. Each kind of damage in `kDamages` to each picture must throw `PictureError` naming the damaged file, not load it. The good bytes must load without throwing first. A truncated "8D.BMP" must not fail at start-up. It must fail only when the eight is played and the suits are offered. It must name `copy.file("8D.BMP")`, and the window must still be visible, with hearts and spades already offered.

No new tests are needed. These tests already pin the behaviour that matters: the reported path is the real file in the game's folder, a failure happens at first use, and the real eight's code stays a plain string.